The recovery-code and welcome screens guard their coroutines by hand. Each holds a shared flag, passes a weak pointer into every task and checks it after each await. This is easy to forget and clutters every task signature. Async work should be tied to the screen's lifetime automatically, so a destroyed screen is never touched when a request finishes.

Today RecoveryCodeScreen holds `alive_`, a shared_ptr<bool>. The destructor sets it to false. verify and resend each take a weak_ptr<bool> and return early with `if (alive.expired()) co_return;` before touching members. They are started through the free `spawn` from spawn.h. WelcomeScreen follows the same pattern for createAccount and openChannel. Every new coroutine has to repeat this, and a missed check means a use of a freed `this`. The check also happens only at one point, after the awaited call.

I'm replacing the flag with a `TaskScope scope_` member. Tasks are started with `scope_.spawn(...)`, and the weak_ptr parameters and the expired checks go away. The destructor becomes defaulted. Because scope_ is declared last, it is destroyed first, before the widgets and cooldown_, which the tasks may touch. Tests should probably pin down that destroying the screen while verify or resend is in flight does not touch freed members, and that a completed verify still routes to "/reveal".